The end-to-end test for shipping a Python simulator in a container starts the container and then waits for the port to accept connections before validating. Any open port passes that check, so it says nothing about whether the base image's health status agrees that tarvo inside is serving. Users rely on that status to know when a container is ready. The test should wait on the status Docker itself reports for the container. It should fail fast if the container turns unhealthy or has no health status at all. It should allow time for a slow first probe.

Today, after `sim start`, the test polls `core::is_channel_available("localhost:1337")` every 200 ms for up to 60 seconds, then runs `sim validate`. That only proves something answers on the port. It never exercises the base image's HEALTHCHECK, which is the signal users and orchestrators see. If the image lacked a HEALTHCHECK, or the probe judged a serving simulator unhealthy, this test would still pass.

So I want the test to ask the engine. There should be exactly one of our containers, found through `our_containers()`, and I take its `Id`. I poll `GET /containers/{id}/json` through `engine()` and read `State.Health.Status` until it says "healthy". Two cases should end the loop early. If `Health` is missing, the image has no HEALTHCHECK, so waiting is pointless. I record that as "no HEALTHCHECK" so the assertion message says why it failed. If the status is "unhealthy", the probe has already given up. Docker's first probe fires only one interval after the start, and the comment gives that interval as 10 s. On top of that a busy machine is slow, so I raise the deadline from 60 s to 90 s. I also sleep 500 ms before each query, since polling faster gains nothing. The wait ends with `ASSERT_EQ(health, "healthy")`, so validation never runs against a container Docker doesn't consider ready. Once the test no longer calls `is_channel_available`, the `sim/network.hpp` include can go.

The probe itself deserves tests closer to the code, alongside the other health tests. It runs with only python3 against real servers. It should exit 0 for a served gRPC simulator and for an HTTP server, and exit 1 once the server is gone. It should also exit 1 for a gRPC server whose health service reports NOT_SERVING, printing exactly "health-probe: the server is not serving\n". When that server switches back to serving, the probe should exit 0 again.